The scheduled-start panel has to be clear about which moment it arms. The operator reads and types the start in local time, to the minute. The start that is armed must be second 0 of that minute, held in UTC. Today that contract is not pinned down. The default proposal, five minutes ahead of now, can carry the clock's seconds, so when the clock stands between two minutes the start does not land on the minute shown. Starts must also come out right in summer time, in winter time and on the night summer time begins.

The panel's existing test for a start armed elsewhere only compares the schedule date to the minute (it divides the seconds since epoch by 60). That suggests seconds can still leak through somewhere between the date field, scheduleDate() and the model's scheduledStartTime(). It also probably means nothing yet checks which time zone the field shows. My aim is one rule. The field is local time with no seconds. scheduleDate() converts what the field shows to UTC with the seconds set to zero, and clicking the main button arms exactly that value. Along the same lines, I expect the overview header's planned start and the recent-project dates to be made to read and store UTC against local display too. I still need to check how each of those converts.

For the default, I take the wall clock, add five minutes, and drop the seconds rather than rounding. At 19:30:04 UTC the field must show 21:35:00 in Amsterdam, and 19:35 UTC must be armed, not 19:36. For typed values, any seconds the field carries, such as 45, 59 or 1, are discarded the same way. The conversion to UTC should use the offset for that date, not today's offset. So 20:00 on 24 December maps to 19:00 UTC, and 22:10 on 1 June maps to 20:10 UTC. On 28 March 2027 summer time begins, and 03:15 local is already CEST, so it maps to 01:15 UTC. Local times that fall in the skipped hour are not covered here, and I will leave them alone.

The test moves the fake wall clock to a moment between two minutes and builds a fresh panel. It checks the field text to the second, scheduleDate(), and that clicking arms the same UTC value. It then types local times across the seasons and checks both scheduleDate() and the armed start for each. I assume the fixture runs under the Amsterdam zone, as the header test's messages indicate.